In the note search code, two different kinds of path travel as plain strings. One is the XML element path inside the database, such as "/list/filetree/archive/A". The other is the document path of a note file on disk. Nothing stops a caller from passing one where the other is expected, for example by selecting an element with a file path or building a scope label from a document path. Such mistakes compile cleanly and only show up as empty search results. I want the search API to tell the two kinds apart at compile time, with no change in behaviour.

Today `CollectNotes` takes the start element as a `std::string_view` and hands it straight to `doc.Select`. `NoteEntry::documentPath` is a `std::string` built as directory, "/", name, ".", type. `ElementPathFromDocumentPath` takes a string_view and returns an optional string. `ScopeLabelOf` takes a string_view. `SearchStart::elementPath` is a plain string. So an element path and a document path look the same to the compiler, and the tree code (`ElementPathOfItem`, `DocumentPathOfItem`) hands them around the same way. One swapped argument only produces a missing start element or a `nullopt`, which quietly becomes no notes.

I'll use the `ElementPath` and `DocumentPath` wrapper types that the tree code's note-names header is getting. They are cheap wrappers around a string with `str()`, so I don't need a separate set of types just for the search code. The signatures become `CollectNotes(CXmlDocument&, const ElementPath&, ...)`, `ElementPathFromDocumentPath(const DocumentPath&, ...)` returning `std::optional<ElementPath>`, `ScopeLabelOf(const ElementPath&, ...)`, and `SearchStart` holds an `ElementPath`. Inside `ElementPathFromDocumentPath` and `ScopeLabelOf` I take `str()` into a local `string_view` with the old name, so the logic for comparing prefixes, finding the dot and building labels stays exactly as it is. In `CollectNotes` I build the path in a local `std::string`, reserving the same size as now, and move it into `DocumentPath`. That keeps the single allocation.

`FileNameOf` stays a string_view function, because it is generic over any slash-separated text. I'll add an inline overload for `DocumentPath` so the list column still reads cleanly. `ParseLastTime` and the directory half of `SearchStart` stay as plain strings. The directory is only a prefix that gets concatenated, not a finished document path. Edge cases should carry over unchanged. An empty `ElementPath` in `ScopeLabelOf` still gives "路径：Root", a missing start element still gives no notes, and a document path outside the store or without a type is still `nullopt`. The one thing that changes is that bare string literals no longer convert implicitly, which is the point. Every call site that passes a string needs an explicit `ElementPath(...)`. This probably includes the window code that reads the tree selection and opens a hit by its document path, and those still need a look.

The tests need the same mechanical update: wrap the literals and compare through `.str()`. What they should keep pinning down is unchanged behaviour. That means the walk order and the exact document-path text, including a type written in capitals like "ESR". It also covers the depth-1000 tree length, the scope labels for dir/DIR/untyped/note/schedule/empty, and `SearchStartOf` building the archive element path plus the matching store directory.